Tests and the window host compare message outcomes against bare numbers such as 3009, 3016 and 3028. That makes them hard to read and leaves them out of step if a message number changes. Every place should name its message through one shared, readable set of identifiers.

In this test's negative-file table, the forced one-block-header row expects the literal 3009 as its message. The job tests do the same with 3015, 3016 and 3021–3024, and the window host keeps its own local constant for 3028. Job sources currently take their message ids from jobs/job_messages.h. The ids belong with the message resources, so I'm moving everyone to a single header, res/message_ids.h. That way tests, jobs and UI all use the same names. Redefining local constants in each test is the alternative, and it would just recreate the drift.

This file needs the include and MSG_JOB_DONE in place of 3009. The comment's mention of 3018 can stay as it is. Other files need similar edits: the fault tables, the progress-title check with MSG_PROGRESS_TITLE, and the UI host's kIdsDoneButNotOpened. Each name must map to the number it replaces, or the expectations quietly change. Ideally, existing tests pass unchanged in behaviour.